When no certificate has been preselected in the settings, running the sign action on the item list should not fail or show an error. It should ask the user to pick a signing certificate from the personal ("My") store, then sign with it, so that signing works before any certificate is configured.

The sign action depends on the certificate hash saved in the settings. Once that is cleared with clear_preselected_cert_hash, the signing path probably has no certificate to use and ends in a message box or does nothing. The fix is to fall back to an interactive choice. I ask pki for a certificate from the "My" store through a selector and use the one it returns. Making that selector replaceable, as set_certificate_selector does, lets a test supply the hierarchy's signer certificate in place of a real dialog. The hook returns the previous selector so the test can restore it afterwards. I choose this over quietly taking the first certificate in the store because the user should decide which identity signs.

The test needs to check several things. The selector is offered exactly one store, "My". No message boxes appear. results(0) holds exactly one signature, and that signature is valid. A cancelled choice (an empty optional) should probably stop the action quietly, but this test does not cover that case.